In the parallel build test, the step that finds the bzip2 stream inside a built installer is written out twice. It appears once in the helper that builds with a given number of jobs, and again inline where the default-jobs build is checked. The layout rule should live in one place, so both checks compare streams that were located the same way.

The fixture's `stream_built_with` builds an installer with `--block-size 1` and `-j jobs`. It then takes the file contents after the stub's size plus 4 bytes, since the stub is followed by package_total and then the bzip2 stream. The test `EveryNumberOfJobsGivesLibbz2sOwnStream` repeats the same `substr(file_size(stub_path()) + 4)` expression for the installer built without `-j`. If the header after the stub ever changes, both copies must change in step. Otherwise one comparison silently measures the wrong bytes.

I'll pull the offset logic into a small fixture method that takes an installer path and returns its stream. `stream_built_with` will call it, and so will the default-jobs assertion. I'm keeping it as a fixture member rather than a free function because it needs `stub_path()` and `read_file` just as the existing helper does. Behaviour does not change. The test should still pin that the 2- and 4-job streams and the default-jobs stream all equal the single-job one, and the decompressed-size checks stay as they are.